The search command can print text, tsv, paf, json, blast6 and blast7, but not SAM. Users who want to load hits into standard alignment tools such as viewers and samtools-style pipelines have to convert the output themselves. I want a `--format sam` option that writes a valid SAM file, with a header naming every query and the read's qualities where a FASTQ source provides them.

Today THitWriter takes a format and optional BLAST columns, then streams each query through WriteQuery and ends with Finish. Each query's header material goes out only as that query comes up. SAM breaks this model because its header must list every reference (here, each query becomes an @SQ line with its length) before any record is written. So I add a Begin call that receives all TQueryInfo entries up front. RunSearch then builds the query infos in a first loop and reuses them in the write loop, so the same infos reach both Begin and WriteQuery. Begin only does anything for Sam, so the other formats keep their current behaviour.

Records need base qualities. Those come from reading the FASTQ record back by file position, which means a file-handle cache that lives for the whole run. I hold it in THitWriter as a shared_ptr to a type that is only forward-declared. A unique_ptr would need the full type wherever the destructor is instantiated, and I want the header to stay light. The cache is created only in Begin for Sam, so WriteQuery for Sam depends on Begin having run first, and the header comment says so. Tests should pin down the @HD/@SQ/@PG header, that query names are trimmed at whitespace, the CIGAR with soft clips, and "*" when qualities are missing or of the wrong length.